The MIDI load test and its JACK capture helper call member functions in two styles. Some are written like Qt's own API, in lower camel case; others, such as the capture client's Received, ReceivedCount, ClearReceived, Play, SampleRate and Xruns and the flood plan's Messages, start with a capital letter. The same split shows up in the program test and the benchmarks. I want these helper methods to follow the lower camel case convention so the code reads consistently. Behaviour must not change, and the flood tests must still build and pass exactly as before.

The flood helpers drive a CaptureClient through a Plan. For each test, play clears what the client has captured and starts a thread that feeds message(i) into the client at plan.PerSecond per second for plan.Seconds. It then waits until the received count plus the dropped count covers the whole plan. withinCable and beyondCable then inspect the received bytes, the frames they arrived at and the sample rate. All of this goes through methods with capitalised names: Messages on Plan, and Received, ReceivedFrames, ReceivedCount, ClearReceived, Play, SampleRate and Xruns on CaptureClient. The client's header also declares IsOpen, Client, Connected and Waiting in the same style.

Nothing is broken at run time. The problem is readability. Qt uses lower camel case, so a line like QTest::qWaitFor next to capture.ReceivedCount() looks like two codebases glued together. The fix is a mechanical rename of the method names to lower camel case, applied consistently. I could keep the old names as inline forwarding wrappers, or add the new ones beside them, but that leaves two spellings for every call and no reason to pick either. These are test and benchmark helpers with no outside users, so a clean rename at every call site is simpler.

The scope needs care. I am renaming member functions, not data members. Plan keeps PerSecond and Seconds, and the Figures fields such as RssBeforeKiB, ElapsedMs, LongestStallMs and PeakKiB stay as they are, because renaming them belongs to a separate decision about field naming. Calls into other components that this change does not cover also keep their spelling for now: m_server.Start(), DroppedMessages, Overflows, SendPatch, MDIForm_Load. I should not touch those just because they sit on the same lines.

The new names could collide with existing ones. The free template play(capture, plan, dropped, figures) will share its name with CaptureClient::play. That is harmless, because every call to the member goes through capture., so overload lookup never mixes the two. Inside withinCable and beyondCable, the local named received is initialised from capture.received(). That is also fine, since the member is reached through the object and the local shadows nothing. The same holds for client() next to m_client in the header.

The rename has to reach every file that uses these names. That means the CaptureClient header and its source, where received, receivedCount, receivedFrames, clearReceived, play and waiting are defined, and the main-window load test that calls isOpen, connected, clearReceived and receivedCount. Around the same code, other helper classes are moving to the same style: the settings store's writeKey, MidiWorld's ports and midi, the backend's open, the memory backend's clearRecord, the memory world's memory, the output queue's push, nextDue and take, and the server's error and stop. So the test and benchmark sources need a pass as well. Afterwards I should search the whole project for the old capitalised spellings, including in comments and benchmark code that only builds on demand, to make sure nothing still refers to them.

No new test is needed, because behaviour is unchanged. The check is that everything compiles, benchmarks included, and that the flood tests still hold their existing guarantees. Within cable speed, nothing is dropped and the messages arrive whole, in order and not too close together. Beyond cable speed, some messages are dropped and the ones that arrive are an ordered subsequence. In both cases the event loop stall and memory growth stay within their limits. If any of these assertions changes outcome, the rename has hit something it should not have.